When tavlon-makeindex runs upmendex and upmendex is not on the PATH, the failure does not reliably come back as "not found". It can show up only as the child exiting with status 127, so the user gets a confusing sorter failure instead of the install hint. Pressing Ctrl-C or Ctrl-\ while the sorter runs also kills our own process along with it, so the work folder is never cleaned up and nothing is reported. A missing program should always be reported as missing. Interrupts should stop the sorter, and the tool should still finish, clean up and report, as with system().

Today run_program builds argv, sets up a file-actions object with posix_spawn_file_actions_addchdir_np for the working folder, and calls posix_spawnp with no spawn attributes. It maps an ENOENT from the spawn to ProgramStatus::not_found and any other error to not_started. That mapping has two weak points. posix_spawnp may not report a missing program through its return value at all: the child can run and exit with 127, which we then treat as an ordinary non-zero exit. Also, ENOENT from a failed chdir into a missing working folder would probably be reported as not_found too, which names the wrong problem.

The fix I prefer is to search the PATH myself before spawning and then call plain posix_spawn with the resolved path. If the search finds nothing, I return not_found with ENOENT without creating any child. Once that happens, an ENOENT from the spawn itself no longer means "program missing". I drop that special case, and every spawn error becomes not_started. I could instead keep posix_spawnp and treat exit status 127 as "not found". But a real program may also exit with 127, so that guess is worse than knowing up front.

The search has to follow the usual rules. A name containing a slash is not looked up and is only checked directly. Otherwise I split PATH on colons, and an empty entry means the current folder. If PATH is unset I fall back to "/usr/bin:/bin". A candidate counts only if it is a regular file and access grants X_OK, so a directory or a non-executable file of that name on the PATH is skipped rather than picked.

For the interrupts I copy what system() does. While the child runs, the parent ignores SIGINT and SIGQUIT, and a small RAII guard saves the previous actions and restores them on every return path. The child must not inherit the ignoring, so I add spawn attributes with POSIX_SPAWN_SETSIGDEF and a default-set holding both signals. That way the terminal's Ctrl-C reaches the sorter with its normal effect. Blocking the signals instead of ignoring them would leave a pending interrupt that fires the moment we unblock, and that is exactly the exit we want to avoid. I create the guard after the attributes are set up and before the spawn, so it covers the spawn and the wait that follows. The attributes need their own init and destroy, and an init failure must still destroy the file actions before returning not_started.

Callers still see the same ProgramStatus values, and the sorter-not-found report keeps its install hint. The exit code of an interrupted sorter now reaches the caller, which probably sees it as a sorter failure while cleanup still runs. The other code paths that rely on this still need a look to confirm they handle that case.

Tests should pin down several behaviours. A name absent from the PATH gives not_found with ENOENT. A path with a slash that is not executable gives not_found. A missing working folder gives not_started rather than not_found. A child that sends itself SIGINT dies of it while the test process survives. The previous SIGINT and SIGQUIT actions are back in place after run_program returns, whether it succeeded or failed.